Opening a document does different things depending on where it is opened from. The phrase look-up drops the recovery copy and points the file dialogs at the mapped path. File Open, the toolbar's Open and the start-up file do neither. The caption, current file, changed flag and busy pointer are also handled by hand in every File command, each with its own catch-all that hides real faults. Loading and saving should behave the same from every entry point, so a fix in one place reaches all of them. The only failures the code should absorb are the ones it expects.

Today every File command carries its own copy of the same steps. mnunew_Click, loadDocument, mnusave_Click and mnusaveas_Click each set the window title and changed themselves, and all but mnusave_Click set curfile, in slightly different orders. Several handlers then repeat the tail of showSelectionFont, setFocus and refreshFontBoxes. The hourglass is set with Screen::setMousePointer and reset by hand, and each body is wrapped in try/catch(...) so the reset always runs. The phrase look-up goes further and copies loadDocument almost entirely. Its copy adds two steps: it sets CMDialog1->FileName to the mapped path and calls recoveryForget. It also leaves changed alone and reports failure through its own fail().

That drift is the real problem. After a menu Open, the recovery copy of the document that just left the window is still kept. The dialogs also start from the unmapped name. After the look-up, neither is true. I want a single load routine that does everything the look-up does: read the whole file first, then set the dialog's FileName to the mapped path and load the text, then update the file state and forget the recovery copy. Two things will be parameters: the changed value to leave behind, and whether to stay silent on failure. The look-up passes its current changed and its quiet flag; everything else passes 0 and shows kFileNotFound. Title, curfile and changed go through one setter. An empty path gives the untitled caption, so New can use the same setter.

For the pointer I'll use a scoped busy guard instead of paired calls, so the reset no longer depends on a catch-all. With that, the catch(...) blocks in saveFile, readWholeFile, the load and the insert-file path can go. readWholeFile already reports every expected failure through its return value. What the catch-alls were absorbing is probably only allocation failure or plain bugs, and swallowing those into "file not found" hides them. Printing is the exception. SelPrint has known failure modes (no printer, no room on the page), so it keeps a try, narrowed to std::exception, which needs the stdexcept include.

Open needs care with its edge cases. If the dialog is cancelled, FileName is empty. The old menu handler still moved focus and refreshed the font boxes in that case, and changed stayed as it was. The shared open step therefore returns true on an empty name and false only when SaveFirst refuses or the load fails. It needs an editor box, which the menu and toolbar both check before calling it. New still clears the text only when there is a box, but resets the caption and file state either way, as it does now. Save and Save As differ only in the trailing "\r\n", so one save routine takes that as a flag. Exit and Form_QueryUnload share a single ask-then-clear-changed step, so Exit simply calls Form_QueryUnload before close.

Other callers follow from this. The look-up and the toolbar's Open and Save should call the new routines and drop their copies. The toolbar keeps its wrapped-view rule that a save adds a line end. Menu wiring becomes a table through a small connect helper in the header, replacing the long rows of connect calls.

A test should check that opening through the menu or the toolbar clears the recovery copy and leaves CMDialog1->FileName set to the mapped path. An unreadable file should leave caption, curfile, changed and the text untouched. A cancelled Open should keep changed. The look-up should keep changed and stay silent when quiet is set. After Save As, the caption and curfile should name the new path, with a line end after the document.